Today an address or a header name or value that contains CR, LF or NUL goes on to libcurl as it is. Such text can split the request into extra lines, or be cut short at the NUL. The client should refuse such a request before anything is sent, with a BadUrl error that says why.

Separately, when a transfer fails after the response head has already arrived and the body is cut short, the caller loses the status code. The error should carry that status, or 0 when no response began.

Right now `perform` calls `global_init`, checks `is_http_url`, and then builds the handle and the header list from `options.headers` and `request.headers` without looking at their bytes. A CR or LF in the URL or in any header ends up as extra lines on the wire. A NUL stops the text early once it becomes a C string. I want to refuse rather than strip, because silently rewriting the text would send something the caller never asked for. The check runs right after `global_init`, even before `is_http_url`, so no handle is built and nothing is sent. I search with a three-character string_view so that NUL is part of the set. It covers both header sources. The message names the header, except when the name itself is the bad part; in that case it says only "name", and it never repeats the value. Reusing Kind::BadUrl keeps callers' existing handling; the header doc comment has to say this.

For the status: today `CURLINFO_RESPONSE_CODE` is read only after a successful `curl_easy_perform`, into `t.response.status`. On failure I read it into a local before building any error. libcurl leaves it 0 when no head came back. `TransportError` gains a status argument that defaults to 0 and an accessor, so existing throw sites still compile. As I have it, only the final generic "error sending request" throw passes the status. I still need to look at whether the too-large, cancelled and other early branches should carry it as well.

Tests should check three things. A URL with "\r\n", a header name with "\n", and a header value with an embedded NUL, in both the options headers and the request headers, each throw BadUrl, and the fake server sees no request. A server that sends a 200 head and then drops the body yields an error whose status is 200. A refused connection yields status 0.